The angle and sun-time classes still carry a Delphi-style naming scheme. Types have a T prefix (TAngle, TLatitude, TLongitude, TLatitudeDir, TLongitudeDir, TSunTime), and accessors are capitalised (Degrees(), Minutes(), Seconds(), Dir(), DecimalDegrees(), Sunrise(), TimeZone() and so on). The rest of the korvane namespace uses plain type names and lower-camel methods, such as DateTime::fromCivil, setDegrees and setOnChange. Calling code therefore mixes two styles in one expression. I want these classes renamed to match the project convention, with behaviour unchanged. The angle tests should be updated to use the new names.

The angle header declares an abstract base, TAngle. It keeps unsigned 16-bit degrees, minutes and seconds plus a sign flag. Its getters are Degrees(), Minutes(), Seconds() and Negative(), and it offers DecimalDegrees(). Its setters already follow lower-camel style: setDegrees, setMinutes, setSeconds, setNegative, setDecimalDegrees, assign and setOnChange. TLatitude and TLongitude derive from it. They override foldDegrees and expose Dir() and setDir() over the TLatitudeDir and TLongitudeDir enums. TSunTime holds a latitude and a longitude and calls DecimalDegrees() on both when it computes events. So one class mixes two conventions, and the T prefix clashes with neighbours like DateTime.

The cause is just inherited naming. There is no defect in behaviour. The fix is a pure rename. Type names drop the T, and getters become lower camel: degrees(), minutes(), seconds(), negative(), decimalDegrees(), dir(). The sun-time getters follow the same pattern: sunrise(), sunset(), noon(), visibility(), timeZone(), useSysTimeZone(), date(). The setters already match and stay as they are.

One option is to keep the old names as deprecated aliases: a using TLatitude = Latitude plus forwarding getters. That would ease the move, but it leaves two spellings for everything in a small internal namespace. I prefer to rename outright and fix every caller in the same change, so the compiler catches anything I miss. The enumerator values dNorth, dSouth, dWest and dEast still carry their own prefix. Renaming them would be a separate step, so I leave them alone for now.

A few edge cases need care. Renaming a getter to degrees() puts it right next to the data member degrees_. That is fine because of the trailing underscore, but I should check that no parameter or local in the .cpp is already called degrees, minutes or seconds. Such a name would now shadow the member function inside the class. The same check applies in the sun-time class, where date() sits beside date_ and the constructor takes a parameter named date. In the constructor, an initialiser like date_(date.day()) still refers to the parameter, but I want to verify nothing else there calls date() unqualified. In the same way, a visibility() getter should not collide with anything else called visibility in scope. The protected constructor and copy operations of the base must be renamed together with the class, or the derived defaults will fail to compile.

Beyond the header and its .cpp, the sun-time implementation and header need the same treatment, along with its tests. The test helpers, such as driveSunTime, probably take the sun-time object by reference and call setters or getters, so I need to look at them too. The comments in the header mention the old names and should be updated so the documentation does not drift.

The angle tests themselves only need mechanical updates, but they already pin down the behaviour I must preserve. Degrees fold by kind. Minutes and seconds carry, so 75 minutes becomes 1 degree 15 minutes, and 3725 seconds carries into minutes and degrees. Change notifications fire only on real changes, and setMinutes(5400) yields exactly one notification. Decimal degrees are truncated at each step, so 55.7522 becomes 55°45'7". The sign maps to north/south and east/west, and assign copies an angle. If all of these pass unchanged after the rename, I am confident nothing beyond names moved.